Several test sources each build their own path to the consolidate_pool fixture directory. Two of them also carry an identical parser for expected_totals.tsv. The copies can drift apart, so that one suite reads the expected totals differently from another. There should be one place that knows where the pool fixture lives and how to read its expected totals, and every suite should use it.

This UI test header defines kPoolFixture by joining SBX_TEST_DATA with "fixtures" and "consolidate_pool". It also has an inline expectedTotals(mode, sheet). That function reads expected_totals.tsv line by line and skips empty lines and lines starting with '#'. It splits each line on tabs and pads a three-field row with an empty total. For a matching mode and worksheet it maps the cell to its total, with 0.0 when the total field is empty. The native run test holds an almost identical copy, and a third test header recomputes the same path. I want one shared support header that provides the fixture path and the parser, so behaviour cannot diverge.

Here I keep the local kPoolFixture name as an alias of the shared path, so the code below that uses it stays untouched. I drop the local expectedTotals and rely on the shared one, which lives in the same sbx::testing namespace. The native run test needs a using-declaration to reach it. The shared parser must keep the same rules: comments, blank lines, the three-field padding and empty-as-zero. The existing total comparisons through expectedTotals, and the skipCell check in the diff helper, already pin that down. The now-unused stream includes in this file probably need a look afterwards.